The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch and pack several cases and a return onto one line. Short functions are wrapped over three lines to fit a narrow width. Include order, trailing-comment alignment and table layout drift from file to file. I want the whole tree in one uniform style: indented, one-per-line case labels, short bodies kept on one line, a wider line limit, and sorted includes. Behaviour must not change. Reviews should see logic changes, not whitespace noise, and new code should match without anyone hand-aligning it.

Right now the switch in `Error::status()` maps SQLite result codes to `StatusCode` values. It puts `case SQLITE_CORRUPT: case SQLITE_NOTADB: return StatusCode::Damaged;` on a single line at the same indent as the `switch`. The open-mode switch in the `Database` constructor does the same, and so does `CodeOfErrno` elsewhere. Meanwhile `setApplicationId`, the `Statement` move constructor and similar one-liners are broken across lines, seemingly to respect a limit near 100 columns. `Statement::run` spreads an empty `while (step())` body over two lines. None of this is wrong, but every file carries its own habits, and a mechanical formatter would keep fighting them.

I would rather run one formatter configuration over every file than hand-edit the worst spots. Hand edits would leave the next contributor guessing again. A single pass, with case labels indented and one statement per case, gives a style the tool can enforce from then on. The same goes for a roughly 120-column limit, short functions and empty blocks allowed on one line, and sorted includes. Each fall-through group, such as `SQLITE_IOERR`/`SQLITE_CANTOPEN`/`SQLITE_READONLY`/`SQLITE_PERM` to `StatusCode::Io`, must still reach the same return. Reading the result, I check that only whitespace and line breaks moved and that no case lost or gained a label. The `break` statements in the open-mode switch must stay where they are.

A few side effects need a look. Include sorting moves `"platform/Sqlite.h"` ahead of `"platform/linux/AtomicFile.h"`, since the sort puts uppercase before lowercase. If any header quietly depends on being included after another, that would surface as a build error, so the whole project has to compile. Test tables such as the exit-status cases get repacked into wider rows. That is harmless but worth confirming, since every case should survive. Trailing comments on struct members get realigned. Concatenated string literals passed to `exec` get re-broken, which the compiler joins the same way.

No new behaviour needs a test. The existing suite, including the exit-status mapping test and the CLI usage tests, should pass untouched after the reformat. Ideally the formatter also runs in check mode, so any later drift fails loudly instead of creeping back in.